Line commands in the text tool use far too much memory on inputs with many short lines. On millions of empty lines they have taken over 50 bytes a line, about 60 times the input. We need a test that runs these commands on such a file and checks that their peak memory stays within a small multiple of the input. It must also check that the output is correct, so the regression cannot come back unnoticed.

The test support can already run the tool through RunProcess and RunTool. Both feed input as a string and collect output as a string, so the test process itself holds the data in memory. Neither reports how much memory the child process used. To bound memory I need the child's peak resident size. So I will add a runner that forks and execs HARUVI_TOOL_PATH with the given arguments. It opens the input file as stdin when one is named and sends stdout to an output file created with mode 0600. It reaps the child with wait4 so I get rusage and can return ru_maxrss next to the exit code. If the child cannot open a file or exec the tool, it exits with 127. A failed fork returns the default result. The wait loop retries on EINTR. A signal death gives an exit code of -1.

Writing the output to a file keeps megabytes of output out of a pipe buffer and out of the test's own memory. The caller reads the file back afterwards. The new test writes 2 MiB of newlines and runs sort-asc, del-repeated and trim-left. It compares each peak against the same command on a two-line file, so startup cost cancels out. The difference must stay within three times the line count plus 4 MiB. The test then checks the output: every line ends in CR LF, and del-repeated leaves one line. The runner needs sys/resource.h. Errno is probably already included, since RunProcess uses it.